The Windows side of the platform layer has no way to tell whether two paths lead to the same folder. Links, different spellings or letter case can bring one folder up under several names. The walk over folders needs a stable identity for each folder so it can notice a folder it has already reached and not visit it twice or loop. A path that cannot be opened should just report failure.

Right now this file only wraps msvcrt's _findfirst, _findnext and _findclose, so the only thing a caller knows about a folder is the path string it searched. Strings cannot tell an alias from a distinct folder. The header now declares identify_folder with a FolderId made of volume and index, and the Windows build needs a definition. GetFileInformationByHandle gives exactly that pair: dwVolumeSerialNumber, plus nFileIndexHigh and nFileIndexLow, which I combine into one 64-bit index. To get a handle on a folder I must open it with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. FILE_READ_ATTRIBUTES is all the access I need. I grant all three share modes so a folder in use neither makes the open fail nor is blocked by it. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows links, which matches how a search of a pattern in the folder would reach it.

If the open fails, the function returns false. If the query fails, I still close the handle before returning false, so no handle leaks. The path ends in a separator, and CreateFileA probably accepts that for a directory, but I should check this on Windows. The POSIX and simulated builds get their own versions. Tests should pin down that a link and the folder it points to compare equal, that distinct folders differ, and that a missing path or a file fails.